The reach test that walks every address form, login method and identity key also hides a load check: one row, "busy", launches a hundred logins at once from threads inside the test process. That mixes two concerns. The busy case needs a long connect timeout and a different way to be checked, and a failure there looks like a failure of the whole table. The table should run each form once and check what the user sees, on either stream. A hundred simultaneous runs against the busy server should be their own test, reported on their own.

Today each row of EveryAddressFormMethodAndKeyLogsInOrSaysWhyNot carries a `runs` count. Every row gets an env with BF1942_CONNECT_TIMEOUT set to 100. The loop starts `runs` copies of fieldkeepRaw through std::async and compares each result's `out` with the expected text. Only the "busy" row uses a count other than one: a hundred, aimed at sshd's MaxStartups 10:30:100. So every single-run row pays for the generous timeout and the async plumbing, and the table mixes "does this form log in" with "does the server cope with a crowd". Running many fieldkeepRaw calls from threads in one test process is also probably more fragile than running separate processes. I would rather not depend on the harness being thread-safe.

I will split it. The table goes back to one plain fieldkeepRaw call per row, with no `runs` field, no timeout override and no <future> include. It compares `run.out + run.err` with the expected text. A row like the "/none" identity expects "Cannot read identity file /none\n", which is probably written to stderr, and the check should hold whichever stream the message uses. The busy case becomes its own test, AHundredRunsAtOnceAllGetIntoABusyServer. A shell loop started through `sh` backgrounds a hundred FIELDKEEP_BINARY runs with `--address=busy`, the password taken from FK_USER_PASSWORD, and BF1942_CONNECT_TIMEOUT=100. These are real separate processes, which is what sshd's startup throttling is about.

The main edge case is output. A hundred processes writing to one pipe can interleave, so comparing whole outputs won't work. I'll have each run echo a distinctive word, "inside", merge stderr with 2>&1, pull out every occurrence with `grep -o`, and count them with `wc -l`. The test expects exactly "100\n". A run that fails to get in prints something else or nothing, so the count drops below a hundred. `grep -o` still finds the word when lines are jumbled together. I need to confirm that FK_USER_PASSWORD is set in the test environment and that FIELDKEEP_BINARY expands to a string literal the test can paste into the command.

The table test should pin down that each address form, method and key either logs in and prints the command's output, or prints the reason it can't. The new test should pin down that all hundred concurrent logins reach the busy server within the generous timeout. The comment about two shared cores moves with it, because that is the only place the long timeout is needed.